The chart readers trust the sizes in a chart header or index chart head as long as they are positive. A head can therefore ask for planes far beyond any chart the system could make. The sphere index reader also allocates both planes before it learns whether the plane files can fill them, so a tiny, truncated file can still cause a huge allocation. Headers should be accepted only when their sizes are those of a chart the system could have produced. A plane file that exists but is shorter than its head states should be rejected as damage before anything is allocated.

Today `ChartHeader::valid` accepts any positive source and output sizes. `indexPlaneCells` accepts a positive source size and a camera count in range. It guards only the allocator, giving 0 when the cell count exceeds `INT32_MAX / 4`, because the coordinate plane takes 4 bytes a cell. Below that bound, a head can state a chart of nearly two gigabytes of coordinates, and `read_5Cams_Sphere360` allocates both planes from `cells` before `readPlane` opens either file. A plane file that is present but short is found only after the memory is taken.

The right limit is the one the system itself works to: the largest chart it could make. `chart_records.h` already states this through `chartSourceFits` and `chartSizeFits`, and the set-head readers and the top loader are moving to the same checks. I use them in `valid` and in `indexPlaneCells` in place of the bare positivity tests. Once `chartSizeFits` bounds width and height, the separate `INT32_MAX / 4` clamp is no longer needed, provided the largest chart times 4 stays within what `allocateChartTable` takes. I still need to check that bound in `chart_records.h`. I keep the camera count test as it is.

For the file-length problem I don't want to read the files first, because that would need the buffers it is meant to protect. The file I/O layer gains `pw_fileHolds`, which opens the file and compares its length with the wanted byte count without reading. It reports kOk, kShort, or kNotOpened. A small local `fileHolds` wraps it and reports kNotOpened when the `WorkPath` does not fit, following the `fits()` test the head read already makes. In `read_5Cams_Sphere360` I build each path once and ask both files before allocating. If either one is kShort, the read fails with nothing allocated. A missing file is not treated as damage at this point.

The edge cases are in the final return. The coordinates file's result is kept, and the read succeeds only when it was kOk and both `readPlane` calls succeed. A missing or unopenable coordinates file therefore fails after the planes are allocated and handed to `*chart`. A missing cameras file is left to `readPlane`, whose result on a missing file I should confirm. A file could also change between the length check and the read, but `readPlane` still reads and reports the real outcome, so the early check is only a guard against over-allocation.

A test should pin down several cases. An index head or chart header with sizes beyond the largest chart is refused. A head within limits whose coordinates or cameras file is present but short is refused without the planes being allocated. Full files still read back exactly. The fuzz harness is being updated to match: now and then it produces any int32 size, and it writes oversized tables' data files short rather than omitting them, so this path gets exercised.